Each benchmark program carries its own copy of the same timing and setup boilerplate. The shader and sprite benches both define a high-resolution clock, a GPU-idle wait, and a window plus Direct3D startup sequence with its own error printing. The image-reader benches each repeat a clock and a best-of-N timer. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. The benches should share one definition of each helper, and what they time and report should stay the same.

The shader bench defines `Now()` in its anonymous namespace, reading QueryPerformanceFrequency and QueryPerformanceCounter on every call. It also defines `WaitForGpu()`, which ends a query and spins with `Sleep(0)` until `GetData` returns S_OK. In `main` it creates the window, printing "no window" on failure, then calls `d3d.Init` with a local error string and prints "Direct3D failed: …". The sprite bench has exactly the same code. The MipChain, HDR and DDS benches each have their own cached-frequency `Now()` and a `Best(runs, work)` template. I want one copy of each helper.

I'll put the GPU-side helpers and a combined window-plus-D3D opener in a support header one directory up, since both shader benches sit in subfolders. The CPU timing goes in a separate header under a `bench` namespace so the image benches don't pull in D3D. The moved bodies stay the same, so behaviour shouldn't change. I'll bring them in with `using` declarations, which leaves every call site alone. Replacing the two startup checks with a single bool-returning opener keeps `return 1` on failure. The opener still has to print the same two messages, and the `MzDirect3D` instance is still fetched afterward. I need to check that nothing else in `main` uses the dropped `error` string. For testing, both shader benches and the three image benches should build and produce the same style of output, and a forced init failure should still exit with code 1 and print a message.